The window zoom level a player chooses is lost between sessions, so every launch starts at the default size. The zoom setting should be stored in the configuration together with the other display options and restored on startup. Bad or out-of-range stored values must be ignored.

Today loadSettings reads the display flags from the config tree (DirectSound, WindowMode, Animation), along with the player name, volumes and game fields. It reads nothing about zoom, and saveSettings writes nothing about it, so any zoom level is gone after a restart. I plan to read a "WindowZoom" integer with a default of 0 and store it in s.zoom. The config file can be edited by hand, so I reset anything below 0 or above kMaxZoom back to 0 rather than trust it. That is the same defensive approach the volumes get through clampVolume, but an invalid zoom should fall back to the default instead of being pinned to the nearest limit.

On save I write WindowZoom only when zoom is greater than 0. This keeps config files for players who never zoom unchanged. The catch is that setting zoom back to 0 does not overwrite an old nonzero entry. Whether that is acceptable depends on how OConfig persists keys, which needs a look. Settings also needs a zoom field, and kMaxZoom has to exist. Tests should check that out-of-range values load as 0, that a valid value round-trips, and what saving 0 does.